Index references and indexed assignment are being brought in (reading x(i), x(:,j), fields, braces, and assignment or deletion through them). This header still lacks the helper builders they rely on: colon ranges, new cells, transposes and views of sparse storage. Code that indexes with ranges or works on sparse values cannot yet be written against the library.

The value class is gaining index-reference operators, a constructor from a reference, and the vwcopy family for assignment and deletion, with index.h included at the end of value.h. This header so far offers only the user-class method types after including value.h. Index handling and its tests need ranges, cells, transposes and compressed-column access, so I am declaring them here. Each one gets a comment that pins down its edge behaviour. colon() with no arguments is an ordinary empty value, because only c_p may stand for a whole dimension. Otherwise a bare colon() could silently select everything. Empty ranges are the 0x0 empty value. cell fills with empty doubles and gives nop_M for an empty size. transpose reverses all dimensions, and noconj 0 also conjugates. full of a full value returns a shared copy. getIr and getJc allocate from the standard heap, and freeIrJc releases them.

The tests should pin down the shapes of results, deletion shapes, and that an out-of-range or empty index deletes nothing.